Header detection is too strict. It only accepts a few bare names, so files from real sources fail with "the header names no latitude column" even though their names are plain to a person: "lat_dd", "LAT_SAD69", "Lat (graus)", "lng", "POINT_X", "leste", "Altitude (m)". Such files should be read without the user giving --columns. When two fields could both be one coordinate, the program should refuse and name both. When a header is split by the wrong delimiter, it should say which delimiter would work. Converting between degrees and metres should also rename the coordinate columns in the output header.

Today NameHeaderField trims blanks, folds case and accents, and compares the whole field against a short list. In degrees that list is "lat", "latitude", "y", "lon", "long", "longitude", "x". In metres it is "e", "east", "easting", "este", "x" and the matching northing names. The height names are shared. Anything else is None, so "lat." and "lat_deg" are rejected, as the existing tests say, and so is "este_m" in metres. The layout finder then gives up with "names no latitude column". The rule is sound; it is just too literal for what spreadsheets, GIS exports and Brazilian survey files actually write.

I want to match in two steps. First the whole name, with a unit in parentheses dropped. Failing that, the first word, ended by a blank, '_', '.', '-', '/' or '('. This covers suffixes like "_dd", "_SAD69" and " (m)" without guessing inside words. "latitud" stays None, because its first word is still "latitud".

Each match gets a rank: 3 for the whole name, 2 for the first word, 1 for "x", "y", "POINT_X" or "POINT_Y". That ranking lets a header like "x;y;lat_dd;lon_dd" choose the lat/lon fields over the bare axis names. I will expose this as MatchHeaderField and keep NameHeaderField as the simple wrapper the existing callers use. The vocabulary grows by "lng" and "leste". FoldName becomes a template over the buffer size so it can fold names up to 64 characters.

A header is now read as a whole by NameHeaderColumns. For each role it picks a field named by its whole name or first word before one named by "x" or "y". If two fields name one role equally surely, that role is marked ambiguous with both positions: "lat" with "LAT_SAD69", or "x" twice. The finder then refuses and names both fields rather than picking silently. Heights need one more case. A field like "alt_ortho" now matches by its first word. A name no rule reads but that still suggests a height ("h...", "elev...", "cota") should not be taken as the height column. If no field names a height, the first such field becomes HeightHint, and TColumnLayout gains Warnings so that doubt can be shown once. When no latitude or longitude is found, I also retry the header with the other delimiters. If one of them names both coordinates without ambiguity, the error says so, showing the fields as they were wrongly split.

Converting between geographic and projected systems leaves the old header over columns whose meaning has changed. AppendRenamedHeader rewrites only the two coordinate fields, keeping the style, language and case of the original name. So "lat" becomes "E", "Latitude" becomes "Easting", "latitude" in a Portuguese header becomes "este", and "LATITUDE" in reverse comes from "ESTE". A suffix after the first word survives ("LAT_SAD69" becomes "E_SAD69"), a parenthesised unit is dropped, and unknown names are copied as they are. The preamble writer has to call this, but only for a detected header; a header given with --header is copied untouched. The header comment describes the new refusal and the delimiter hint.

Tests should cover several things. The old NameHeaderField expectations flip: "lat.", "lat_deg" and "este_m" now match. A table of real-world headers should each give the right columns with no warnings, including POINT_X/POINT_Y in both units. Tie cases should be refused with both fields named, and the wrong-delimiter hint checked. The rename table should cover both directions, upper and mixed case, Portuguese, suffixes and units.